The pixel-inspection helpers in this test file (the black and white colour constants, the zoomed test page, and the pixel counting and extent functions) are only defined in the anonymous namespace that opens the "drawing on an off-screen surface" section. Any test placed earlier in the file, such as one next to the font-table or layout tests, cannot use them without duplicating them. Please make these helpers available to every test in the file, with no change to how they behave, so that earlier tests can check drawn output in the same way.

Right now the file has two anonymous namespaces. The first, near the top, holds the `Text` helper that builds a `CDsgWObj` from a script with kerning and alignment arguments. The second comes just before the drawing tests. It holds `kBlack` and `kWhite`, the `TestPage` class (a `CDsgCDinateEVMent` whose `m_rcLM` puts the LCD's top-left corner at (10, 10) at `zoom` pixels per dot), `Count`, `Ink` and `ExtentOf`, and then `kSurface`. Since C++ needs a name declared before it is used, none of these helpers can be reached from the tests between the two namespaces, including `LCDFontTableTest` and `LScriptLayoutTest`.

The need is only about where the helpers sit. I want them declared before any test, so any test in the file can draw to a device context and count or bound the pixels. I see two ways to do that. One is to forward-declare the helpers near the top. The other is to move the whole block into the first anonymous namespace, right after `Text`. Forward declarations would leave the definitions split from their declarations and add clutter. Moving the block keeps each helper in one place. Both anonymous namespaces already have internal linkage in the same file, so moving the block does not change how the names resolve for the tests that already use them.

Only the helpers that are generic for pixel inspection move. `kSurface` stays with the drawing section, because it describes the off-screen surface those tests use, and the second anonymous namespace stays open for it and whatever follows. The helper bodies stay the same. `Count` still walks the half-open area and counts pixels equal to the colour, or not equal to it when `other` is set. `Ink` is still the count of non-white pixels. `ExtentOf` still returns an inclusive rectangle with -1 in all fields when no pixel matches. Because `ExtentOf` uses `std::min` and `std::max`, the needed header must already be included before the new position. The includes sit above both namespaces, so that should hold, but a quick build will confirm it.

The edge cases here are ordering and naming. Nothing between the first namespace and the old location should already define `kBlack`, `kWhite`, `Count`, `Ink`, `ExtentOf` or `TestPage`, or the earlier tests would now see a clash or a different meaning. I need to check the code in between for that. Other files are probably unaffected, since everything involved has internal linkage.

Testing is mostly about keeping behaviour the same. The existing drawing tests should compile and pass unchanged. Any test that goes in the earlier sections can then call `Ink` or `ExtentOf` on a `TestPage` render directly. The file building cleanly is the main check that the move has not changed behaviour.